Every benchmark executable ends its main with the same copy of the startup sequence: open the reference shop, set up Google Benchmark, check for unrecognized arguments, run the benchmarks, shut down, close the shared database. Any fix has to be made in each copy. I want that sequence to exist in one place, so all executables behave the same way and new ones need only a line or two.

Each bench main currently creates its Qt application object and turns off console logging. It then calls bench::openReferenceShop and keeps the scratch folder alive. It calls benchmark::Initialize and ReportUnrecognizedArguments, runs the specified benchmarks, and calls Shutdown and DatabaseService::closeShared. It returns 1 if the open fails or an argument is not recognized. One executable also prints peak memory between Initialize and running the benchmarks. So one shared helper next to openReferenceShop has to allow a per-executable step in the middle. An optional callback that takes the scratch folder does this without adding flags.

The application object stays in each main, because the executables differ: this one needs QApplication, the others QCoreApplication. The callback runs before benchmark::Initialize. That moves the peak-memory print a little earlier, which is fine. The exit codes have to stay the same in every path. This file no longer needs database_service.h, and the helper's header needs <functional>. A smoke run of each executable should check that the open-failure path and the bad-argument path still return 1, and that a normal run returns 0.